The history database has no place for web-view login accounts, and nothing records who did what. Base changes are journalled, but there is no per-person audit of logins, acknowledgements, and account or base changes readable by time. Commands run beside the station also need a common way to open the history for changes.

Today the schema is at version 4. storeBaseChange does everything inline: it runs inspectFile, turns each FileCheck kind other than Ours into a reason, opens read-write, checks the schema and migrates if needed. Any new command that writes to the history, such as one that manages accounts, would have to copy that block. I'm moving it into a single openToChange in the schema header. It refuses missing, empty, unmarked, foreign and unreadable files with the same reasons as now, brings an older schema forward, and closes the connection on failure. Sharing the open step is better than making a second copy that could drift.

I'm bumping kSchemaVersion to 5 with a 4→5 step that adds the user and audit tables. The static_assert on kMigrations keeps the version and the steps in line. writeBaseChange also writes an audit entry, and BaseChange gains an address field that stays empty at the station, so a BaseChange initializer need not pass it. commandLineOperator moves to the shared command-line code, and csvText leaves the analysis CSV code, which still needs a check of its callers. Tests should pin down: a v4 file migrating to v5, openToChange refusing a missing file and a non-kelvor file with their reasons, and a base change producing a base-set or base-clear audit row.